The tactical cursor's style value of 3 is defined separately in several source files, once as kCursorStyle and elsewhere as kCursorBlinks. The copies could drift apart. All tactical screens should share one definition, and constants that nothing uses should be removed.

In scrollTacMapToTroop, when gTacInputOpen equals 1, the file passes kCursorStyle (3) to drawTacticalCursor. At least three other files each keep a private kCursorBlinks = 3 in their anonymous namespaces for the same kind of cursor drawing. The value is the same everywhere, but it is written down in several places under two names. Someone changing the cursor behaviour would have to find every copy. I also want to drop kCarriedCapacity (2040), which is probably unused here; I still need to grep for it before deleting.

I will keep the existing name kCursorBlinks rather than kCursorStyle, because most files already use it. I will define it once where all these files can see it, probably a shared header they already include. Then I delete the local copies, including the ones in the fleet, result and stationed-list files. Anything inside those anonymous namespaces that would shadow or clash with the shared name has to go. The behaviour must not change: the cursor still gets the value 3. A build is the main check, and a quick run that scrolls to a troop with tactical input open should draw the cursor as before.